When many files are rewritten in one run, the rewriter asks the file system how much space is free once for every file, and asks the system how many cores it has each time a file's pieces are laid out. On runs over many small files, those repeated queries are work done again and again with no benefit. The free space should be asked for only when what is believed to be left seems too little for the next new text, and the core count should be asked once. Files that do not fit must still be refused with the same "needs N bytes, M free" message.

Today `prepare` calls `fs_.free_space()` for each file, and calls it again after `waiting.make_way()` when the first answer is too small and something is waiting. `lay_out` works out its thread count from `std::thread::hardware_concurrency()` every time it runs. I plan to move the core count into a `cores_` member that the constructor fills once, with the same floor of 1, so `lay_out` only takes the smaller of that and `pieces.size()`.

For free space, I keep a running figure in a `free_` member of the same `Result` type that `free_space()` returns. It starts as an optional 0, so the first file that needs any room triggers a real query. After each new text is written, I subtract its size, clamped with `std::min` so the count cannot wrap below zero. I only subtract when the figure holds a value. When the figure seems too small, I ask again. This picks up space freed by other programs, and it also corrects for my own figure being too low, since new texts may have taken less than their full size. When a file is refused for lack of room, I leave the figure as it is. The next file is then judged against the real number that was just asked for. I also store the re-query after `make_way` in `free_`. I chose this over querying once per batch because the figure keeps getting corrected whenever it runs short, so a file is never refused on a stale guess alone. The fault-case entry that injects a `free_space` result probably no longer fits the new order of questions and needs rework. Separately, `NewText::create` now takes `file.info`, so I pass it along.

The test should count how often free space is asked. With 100 bytes free and new texts of 6, 8 and 4 bytes, it should be asked once. With 8 free, it should be asked three times. With 5 free, it should be asked twice: a.hc and b.hc are refused with "5 free" in their messages, and c.hc fits without another query.